The test helper that stalls the console only stops the drain thread and then waits for the pipe to look nearly full. That relies on the process under test writing enough output, so a console write might never actually block. This makes the stall tests flaky or slow. Stalling should leave the console pipe completely full right away, so that every later console write is sure to wait, and it should report whether that worked.

Right now Stall clears bDrain_, joins oDrain_, reads the pipe capacity with F_GETPIPE_SZ, and then polls through itest::WaitFor until FIONREAD on nRead_ reports more than nSize - 512 bytes held. That only passes if the child produces enough console output to nearly fill the pipe on its own. If it logs little, the wait times out. Even when it passes, up to 511 bytes of room can remain, so the next small write can go through instead of blocking. Waiting and measuring is the wrong tool here. The test should fill the pipe itself.

My plan is to open sPipe_ write-only, with O_NONBLOCK and O_CLOEXEC, and write zeroed blocks until the kernel refuses. I write 4096-byte chunks first, then single bytes to take the last slack, because on a pipe a write at or under PIPE_BUF is atomic and fails with EAGAIN when there isn't room for all of it, even if some space is left. Each loop has a bound of 1 << 20 iterations so it can't spin forever. Stall returns true only when the final failure is EAGAIN, which also catches an open failure or some other error. Then I close the extra descriptor. The FIONREAD polling goes away, so sys/ioctl.h is no longer needed, and I need cerrno for errno. A test should check that Stall returns true and that the process's next console write really blocks.